The terminal transfer windows, such as the Telxon article export and the METEOR export, each build the same window by hand. Each one has a warning heading "Attenzione !!!" with a warning icon and a wrapped explanation text, and a right-aligned OK/Esci button row. Each also repeats the code that opens the main database and reports a failure. Because of this copy-paste, the windows can drift apart in look and in error handling, and every fix has to be made in several places. The windows should share one common header, button row and database-open path, with no visible change in behaviour.

Today Ord06a's constructor builds its header by hand. It creates m_Label1 with "Attenzione !!!" in a 14pt bold font and m_Image1 holding the standard warning icon scaled to 48×48. It creates m_Label2 as a word-wrapped label naming ARTICOLI.DAT and PCTCOS. It puts these into a QVBoxLayout with an icon/title row. At the bottom it adds a stretch plus Command1 and Command2. Ord06c does the same with a METEOR text, and Ord07 repeats the button row. In ok(), Ord06a calls db::main(&error) and shows the error as a Critical message before returning. The Trxtelex and trxc8000 forms carry the same block.

The fix is to move these pieces into a shared terminals/ui/windowparts header. It will provide a warningLayout(parent, text) that builds the icon, title and message and returns the QBoxLayout so each form can append its own rows. It will provide addButtonRow(layout, a, b) and openMainOrSay(), which opens the main database or reports why it failed. I could have used a common base class for these windows, but the forms differ too much in their middle section (a single row in Ord06a, a grid in Ord06c). Free helpers that hand back a layout fit better. Since the helper now owns the header labels, m_Label1, m_Label2 and m_Image1 go away from both headers. I need to check that nothing else in those forms, such as formLoad, refers to them.

One edge to watch: ok() still keeps a local QString error after the database open, because the later steps of the export still use it. I'll leave that declaration in place rather than delete it with the old block. The database check moves to the very top of ok(), before the progress bar and labels are shown, so a failed open still leaves the window untouched. Also, the labels were named objects ("Label1" and so on). If any test looks them up by name, the helper has to keep those names or the test needs changing.

Tests should check that the window still shows the warning title, the icon and the exact message text. They should check that the two buttons sit right-aligned at the bottom in OK then Esci order. They should check that a failed database open in ok() shows a critical message and leaves the progress bar unchanged.